When an administrator's seatctl (or any end-all request that the service's own stop did not send) ends every session, the service keeps running and listens again. However, the seats those sessions held stay counted as lent. The status then reports no free seats and new workstations are refused. After an end-all with no sessions left, every seat should be free to lend again.

Today the registry's EndAll logs each active session and empties the registry, but it leaves the pool's free count where it was. The existing registry test even pins that down: it expects `pool.free` to stay at 8 afterwards. That only goes unnoticed when end-all comes from a stop and the process exits. In service mode the listener serves on after an end-all, so the registry is empty while the pool still counts seats as lent. The status reply "0|10" stays at "0|10", and an "I" request from a new workstation finds nothing to lend. I will make EndAll return every seat to the pool. The registry owns both the sessions and their seats, so keeping them in step there is better than having the listener patch the pool after it reopens. I will rename the registry test and change its expectation to 10.

The service-mode test needs to start the service, fill all ten seats with "I" requests from distinct addresses, and confirm "U" answers "0|10". Then it sends "E", which should answer "0". The listener reopens its socket, so the test has to poll "U" until it gets an answer that is neither a refused connection nor empty, and then expect "10|10". "Q" should come back empty. A fresh "I" should answer "9". Finally SIGTERM should still end the service with exit code 0.